The main loop of the baseline JPEG writer does everything in one body. It builds the eight-row band for each block row, clamping rows past the bottom edge. It Huffman-codes each run of blocks, carrying the three DC predictions and flushing chunks as the output buffer fills. Then it pads the final bits, appends the end-of-image marker and flushes. This makes write_jpeg hard to read and hard to reuse for other writers or test harnesses. Split these stages into clear pieces. The output must stay byte-identical and the public entry point must not change.

Right now write_jpeg checks its arguments, computes a row stride of w times four bytes and the number of blocks across, and picks a run length capped at kRunBlocks. It writes the headers and then loops over block rows in steps of eight. For each row it fills a jpeg_band by hand, pointing each of its eight row pointers at row y+r, or at the last row h-1 when y+r runs past the image. It calls the kernel for each run of up to `run` blocks. It then entropy-codes those blocks inline: three encode_block calls per block, threading dc_y, dc_cb and dc_cr. It checks out.full after every block so it can advance, flush and re-take the cursor. At the end it finishes the bit sink, writes FF D9 and flushes.

Nothing is broken. The problem is that three separate jobs sit in one function, and the DC state is three loose locals that every block-coding site has to carry. If the coding step ever gets a second caller, such as another loop order or a test that feeds known coefficients, the block loop and the flush protocol would have to be copied. That protocol is easy to get subtly wrong: set the cursor, encode, check full, advance, flush, re-take the cursor, and advance once more at the end.

I'll pull out three helpers in the anonymous namespace. The first builds a band for a given y, taking rgba, w and h, and computes the stride itself. The stride local in write_jpeg then has no use and goes away. The second codes `count` blocks from the coefficient and mask buffers into the bit sink, handling the chunk flushes. The third writes the trailer. The three DC values go into a small struct with zero defaults, which matches the current zero initialisation, and the coding helper takes it by pointer. I considered returning the new DC values from the helper, but a shared struct keeps the call simple and makes it obvious that the prediction runs on across runs and bands. I'll leave the kernel call in write_jpeg, because the kernel is chosen from the simd path and the buffers are owned there.

The behaviour has to match exactly. The band clamp stays `y + r < h ? y + r : h - 1`, computed in size_t before the multiply, so tall images do not overflow. The coding helper sets bits->out from the cursor on entry and advances on exit, the same as before. The bit sink still lives across every run until the trailer, so partial bytes carry over between runs. DC prediction is never reset between bands, and that stays true because one dc_predictions object lives for the whole image. The coefficient offsets stay i*3*64 and the masks stay i*3, with Cb at +64 and Cr at +128. The band is now a const value returned by value. That costs a small copy per block row and is cheap.

No other caller changes, since write_jpeg keeps its signature. I should check that jpeg_band can be copied and returned by value. I also need to confirm that output_buffer's put, flush and cursor behave as before when reached through a reference, which they should.

Tests should check that the output is byte-for-byte the same as before on several image sizes. These should include widths that are not multiples of eight, heights with a partial last band, and a width wide enough for more than one run per band, so predictions carry across runs. An image large enough to trigger mid-run flushes is needed too. The trailer bytes FF D9 should be checked at the end of every output.